The README needs real screenshots of the device setup dialog: the main grid page and the Schedule Record painter, taken for each DVR type under a real display. Today we have no way to capture them. It should be possible to take these captures through the existing setup-dialog test when asked to, without changing how that test behaves in normal runs.

The fixture already opens a connected view with a setup file and a given dvrType, opens the config dialog through IDC_DEVICE_SETUP, edits a grid cell to HONEYWELL and then accepts. That is exactly the state worth showing, so I'll hook in there. The hook is gated on an environment variable, VYR_SETUP_SCREENSHOT, whose value is the output prefix. When it is set, I grab the dialog into "<prefix>-<dvrType>.png", then use SelectPage("Record", "Schedule Record") to switch and grab "<prefix>-<dvrType>-schedule.png". Without the variable nothing changes.

The schedule painter probably needs its image assets. The test's working directory won't have them, so when the variable is set I link an "image" entry next to the app binary into the test's dir before the dialog opens. SelectPage is asserted so a bad page path fails loudly and does not quietly save the wrong page. That switch relies on the dialog's tree handling and the schedule page being reachable, which are being fixed alongside. The ConfigDialog tests cover that path: the grid is hidden, widget "1025" is visible, and combo "1018" has 16 entries.